A planned fill always assumes the tank starts empty and runs up to a fixed top. Real calibrations often start over a heel of liquid already in the tank, or must stop short of full. Planning should allow both. Also, a fill given as a .fillmap should be fitted to the tank saved in that file when --tank is not given.

In the header, FillOptions offers only plan_steps and target_uncertainty for a plan. The plan printer always says the readings are taken "when the tank holds each volume". So a heel, or a top below the default, cannot be expressed. I plan to add two optional strings, heel and plan_top, kept as the user typed them. They feed a fill::FillReach (heel in volume units, top as % of the full tank). Both options need --plan-fill. The --plan-top help quotes the default and the allowed range from fill's constants rather than hard-coding numbers. Over a heel, the plan text must say the volumes are what the meter shows, since they count from the first batch.

Separately, the .fillmap extension check is inline in read_fill_input. The main program needs the same check so it can read tank values from a fill's tank file when --tank is absent. Because of that, I am declaring is_tank_file in the header instead of copying the check. Tests should pin down the heel wording, and show that --heel and --plan-top are refused without --plan-fill. They should also check that --tank still overrides a .fillmap's own tank.